The loading report and the column-width code each carry their own copy of the iconv loop that converts between UTF-8 and GBK. Both copies skip a character the code page lacks and go on after it, but they can drift apart as one is fixed and the other is not. I want a single shared way to convert between UTF-8 and GBK that handles unconvertible or broken input in one place. The report should still write "?" for such characters and the width count should still use its fallback rule. Behaviour should stay as it is today.

Today the report's `convert` opens an iconv descriptor for a given direction and copies the input into a writable buffer. It drains the output through a 512-byte chunk. When iconv fails with anything other than E2BIG, it skips one input character and writes '?' in its place: a whole UTF-8 sequence, or a GBK lead byte from 0x81 up together with the next byte. If no descriptor can be opened, it returns the input unchanged. `gbkWidth` in the codes file runs almost the same loop, but it sums output sizes and counts each skipped sequence by `fallbackWidth`. The only real difference between the two is what happens to the skipped piece.

So I'll pull the loop into one converter in the codes module. It takes a direction flag, appends to an output string, and hands each skipped sequence to a callback that can write into the output. It returns false when iconv can't open, so each caller keeps its own fallback. The report passes a callback that appends '?' and returns the input as it is on failure. `gbkWidth` converts, then adds the GBK byte count to what its callback summed through `fallbackWidth`. Passing the replacement text as a parameter would be simpler, but it can't express the width rule, so a callback it is. With that, the report file no longer needs iconv.h or cerrno, and `toGbk`/`fromGbk` only pass the direction.

The header needs `<functional>` for the callback type. The codes file drops its `<vector>` include. Tests should pin down a few things: that output is appended after existing content, that an emoji is handed over whole, that a GBK lead byte takes the following byte while a lone trailing 0xFF goes alone, and that `gbkWidth` still counts a missing character as two columns, e.g. "a😀b" giving 4.